Convolution engines that are created but never given an impulse response still take a large amount of resident memory, and loading one IR makes more memory resident than that load actually writes. On systems with 2 MB pages this is much worse. Memory for IR spectra should only become resident once a load actually writes it, so idle or partly loaded engines stay cheap.

Right now `allocate_convolution_memory` takes buffers from the arena section by section. For each section it takes the history buffer (when `used.history` is set), then one `active` buffer, then one `staging` buffer, all next to each other. The audio thread writes the history spectra and the input buffers even when no IR is loaded. Each page it touches then becomes resident, and so do the IR spectra that share that page. With 2 MB pages, one touched history buffer can pull in a large stretch of untouched IR memory. The fix is to change where the buffers sit in the arena, not how many there are. In the per-block loop I keep only the history allocation, over the already-resized `block.history`. After all classes are built, I take every `staging` buffer across all channels and blocks in one run, then every `active` buffer in a second run. Because `new_buffer` needs the block, the loop walks `made` channel by channel and block by block, using a member pointer for each kind.

The IR spectra then sit after everything the audio thread writes. Each kind is contiguous, so a first load probably touches only one kind's pages and leaves the other untouched until the second load. I still need to check that `partition_block_start_position_randomise` and anything else that uses buffer addresses do not depend on the old interleaving. Blocks without history simply skip that allocation. A benchmark should read resident size from `/proc/self/statm` in three states: before any engines exist, after a stereo engine and a true-stereo engine are made but not loaded, and after the true-stereo one loads a 4-second IR. That pins down both costs.